Several test files carry their own copies of small file-reading and file-writing helpers. The drug search dialog test even opens and reads the report file inline, twice, ignoring whether the open succeeds. I want one shared way for tests to read and write whole files, so these copies stop drifting apart.

Right now the report-store test helper headers each define their own readAll and writeAll inside their namespaces. The bodies are the same: readAll returns an empty array if the file will not open, and writeAll truncates and checks the byte count. The drug search dialog test's addChecksInOrder does not use either. It builds a QFile by hand in a lambda to capture the report bytes before, then does it again at the end, and it never checks the result of open. I will move readAll and writeAll into one shared test-support header. The store headers can keep their existing call sites by pulling the functions in with using-declarations rather than having every caller renamed.

In the dialog test I will replace both inline reads with the shared readAll. One thing changes here. A file that fails to open now yields an empty array explicitly, instead of whatever readAll returns on an unopened QFile. The comparison still means the same thing: adding without a chosen drug must leave the report byte-for-byte unchanged. No new test is needed, since the existing QCOMPARE keeps covering this.